When a detail page loads but holds no detail table, such as a maintenance notice, the site's error page or an empty body, the run still treats it as read and can write a line that is not an entry. The run should recognise such pages and load them again like a failed load. If they keep coming back without a table, it should count them as unread and write nothing for them.

Today the detail readers only parse. ParseCorporationDetail returns rows, and the lawyer path reads labelled rows. Nothing lets the step code ask whether a page is a detail page at all. I want two small predicates next to the parsers. IsLawyerDetailPage scans the split lines for a line starting with "<th" whose text matches one of the LawyerLabels, using FindLabel. IsCorporationDetailPage reuses ParseCorporationDetail with an empty second argument and checks that the result is non-empty, so the rule for what counts as a corporation table lives in one place. For the lawyer check, std::any_of over the lines is enough, which needs <algorithm>.

The corporation fixture also carries lawyer labels in its office rows. So the lawyer predicate answers true for it, and the run mode, not the page, decides which predicate is asked. Tests should pin the lawyer and corporation fixtures, a single lawyer label row, a table with only other labels, an error page and empty text. The step code probably needs a retry path that pauses, reloads, and after the last attempt counts the page unread.